While a writer waits on a journal lock that another writer holds, the repeated "still waiting" warning never says what Ctrl-C will do. When the wait is storing a trial outcome the user already has, a first Ctrl-C gets that outcome stored before the interrupt is raised. The warning should say this, in the same words the other wait warnings use.

Today wait_warning builds its message from the lock path and the whole seconds waited, then goes straight to the advice: the lock may be left by a writer on another machine or in another container, or its writer hangs, and it can be removed by hand with rm. It says nothing about Ctrl-C. The busy-file warning in the other file ends, when it has no WaitNotice, with a fixed "Ctrl-C ends it at once.", and that is wrong under an outcome write, where the first Ctrl-C is held until the write is done. kavelin_storage::OutcomeWrite::interrupt_words() gives the right phrase for the current thread's innermost scope, and the busy warning is moving to it as well.

I put the phrase right after the seconds, joined with " s; ", so the lock warning reads the same way the busy warning does. That keeps the phrase in one place rather than copying the string. interrupt_words is per thread, so the warning has to be built on the thread that waits, and that probably already happens. Tests should check both wordings: one with no OutcomeWrite in scope, where the text has "Ctrl-C ends it at once.", and one inside a scope, where the text has the outcome-write phrase. Both should still contain the rm advice.